Every game window builds its side-toolbar command buttons by hand. Some spell out the full SideButton aggregate with drawnToolbarIcon, and the ScramblerWindow and ThoughtsWindow each keep their own local lambda for it. This is repetitive and easy to get subtly out of step. I want all of these command buttons built one shared way, with captions, glyphs, tile colours, actions and order left as they are.

In ScramblerWindow::buildSideButtons there is a local lambda that takes a const char* caption, a glyph string, a QRgb tile and a QAction*. It returns a SideButton built from QString::fromLatin1(caption), drawnToolbarIcon(glyph, QColor(tile)), an empty middle field and the command. ThoughtsWindow carries the same lambda. Crossword, Ordering, Articles and Date write the aggregate out inline. The shared helpers panelColorButton, soundButton, helpButton and exitButton already exist, so a matching commandButton(caption, glyph, tile, action) fits beside them. I'll drop the local lambda here and call that helper for Check, Help Display and View Panels. The caption type moves from const char* to QString, so I'll pass QStringLiteral, as the inline sites already do. The helper probably belongs wherever the other button factories live, and I still need to check where that is.

The order of the buttons has to stay the same: panel colour, Check, Help Display, View Panels, sound, help, exit. The captions and the colours 0x2e7d32, 0x6a1b9a and 0x455a64 must stay too. The enable-tracking comment still holds, as long as the helper keeps the action as the button's command. A test should check that each side button's caption, icon and enabled state still follow its QAction.